The web build only shows a device whose screen is exactly 640x240. Any other screen size is silently dropped, so the page canvas never updates. The page also builds and runs the device with its own boot code, separate from the other hosts. The browser host should instead display whatever screen size the device has, with the canvas following it. Starting the device on the page should go through the same shared boot path the desktop and headless hosts use, so all three behave alike.

Today WebHost derives from platform::Host and keeps fixed kWidth and kHeight of 640 by 240, with rgba_ preallocated to that size. ShowFrame returns early unless the frame matches those constants. The page entry code has its own Boot function that builds the Device on the fiber, catches exceptions into a failure string, and passes the fixed constants to ShowFrame. The SDL and headless hosts are moving onto a shared BootHost with a RunDevice hook, so the web host should join them rather than keep its private boot.

I'll make WebHost a BootHost. RunDevice stores the life closure in a member and starts the device fiber through a static trampoline, LiveOnFiber, because StartDeviceFiber takes a plain function pointer and a void pointer. I'll drop the constants and add width_ and height_, starting at zero. ShowFrame will accept any positive size and resize rgba_ each time. Width() and Height() let the page pass the real dimensions to its canvas. Before the first frame, rgba_ is empty, so Rgba() may be null. That is fine because TakeFrameChanged is false until a frame arrives. Frames with a null rgb or a non-positive size still count toward frames_ but leave the buffer alone.

The page's main then calls the shared boot with hooks that record and clear the device pointer and capture its time on the way out. When the device fails before ending, the tick clears the pointer itself and reads the exit code and failure from the shared result. Tests should check that a frame of an unusual size reaches Rgba() with matching Width() and Height(), that the first frame marks the host as changed, and that a frame with zero size is ignored.